The shared VelmorAudioProcessor carries VST 2.x-only plumbing: it inherits the framework's VST 2.x callback interface and has a static hook that the VST 2 client fills in. Every other format's build carries it too. VST 2.x handling should live only in the VST 2 binary, with unchanged behaviour there.

Today VelmorAudioProcessor derives from both juce::AudioProcessor and juce::VSTCallbackHandler, and the adapter finds the handler by dynamic_cast. handleVstManufacturerSpecific returns 0. handleVstHostCallbackAvailable calls the static vstInstanceCreated pointer if it is set. In the VST 2 client, a static initialiser sets that pointer to adoptSelvaneAnswers. So the core class knows about one wrapper format, and correct behaviour relies on a global being set during static initialisation. I want the core processor to be format-neutral.

One path is to make the hook per-instance. I'd rather remove the hook completely. In the VST 2 client I'll add a subclass that also inherits VSTCallbackHandler and calls adoptSelvaneAnswers(*this) when the host callback becomes available. That binary then defines createPluginFilter and returns the subclass. The other builds need their own createPluginFilter, and I still need to check that only one definition is linked into each binary. A test should confirm that a VST 2 instance still gets Selvane's answers in its effect record, and that the other formats build without VSTCallbackHandler.